The generated menu pages hard-wire the maker's web address into their footer. A build that has no homepage configured still writes that link and host into every page. The footer should use the address the build names, and when the build names none, the page should show the maker only as plain text, with no address anywhere in it.

Today Page::footer always writes an anchor whose href comes from MakerAddress::url() and whose visible text is "\xA9 " followed by MakerAddress::host(). The page has no means to leave the link out. The address needs to come from the MenuSnapshot the page is rendered from, so I will read m_snapshot.makerAddress. That way tests can drive the value directly instead of depending on a build-wide setting. When makerAddress is empty, I write "\xA9 Velmora" as plain text inside the same div. Otherwise I keep the existing anchor shape and take the host from QUrl(makerAddress).host(), which means I no longer need MakerAddress.h here and can include QUrl instead.

Something still has to fill makerAddress when the snapshot is built. The modern page footer needs the same treatment, and the about box and version tests should stop assuming a fixed host. The tests should check both footer forms for every template, and should check that a page written without an address contains no "https://" or "example" at all.